The meter benchmark counts how often each meter puts its picture on the screen by subclassing the meter and overriding its Qt paint handler. That ties the measurement to a Qt detail: a paint event is not necessarily the same thing as copying the finished work bitmap to the screen. It also means anyone who wants to observe a meter's paints has to derive a class. The benchmark should count presents through the meter's public post-paint notification, with a plain meter and no subclass, and keep reporting the same per-meter rates.

Right now the benchmark defines CountingMeter, a TMMMeter subclass that overrides paintEvent, bumps a per-instance counter and then calls the base handler. Section holds two of these, and Section::Presents() adds up the two counters. BM_VUMetersAtBlockRate reads that sum before and after its timed loop and divides by seconds and by 2 to get presents_per_s_per_meter.

The trouble is what gets counted. The number I care about is how often a work bitmap is copied to the screen, and paintEvent is only a proxy for that. Going through paintEvent also reaches into a protected Qt override instead of using the component's own events, and that is awkward for a control whose API is otherwise setters like SetMeterMode and SetDecayMode. The meter probably fires its post-paint handler right after the copy, so hooking that handler measures the real thing through the public surface. I still need to confirm in the meter's code that the handler fires once per copy and never on a paint that skips the copy. If it doesn't, the counter means something different from what its comment claims.

So I drop CountingMeter. Meters becomes TMMMeter*[2], and each meter is built as a plain TMMMeter with SetOnPostPaint given a lambda that takes the TObject* sender and increments a single Presents int on Section. Since both meters feed one counter, the Presents() helper goes away, and the benchmark reads section.Presents directly before and after the loop. The per-meter division by 2 stays. Wherever CountingMeter was spelled out, as the local in BM_VUFullPaint and the range-for that sets dmNone, the type changes to TMMMeter. The QPaintEvent include isn't needed anymore. I thought about keeping two counters, one per meter, by checking the sender. But nothing reads per-meter counts separately, so one counter is simpler.

There are some edge cases. The lambda captures `this` from Section, so it has to stay valid for as long as the meters can paint. The meters are children of Window, and Window is a Section member declared before Presents. At destruction Presents goes first, then the meters die along with Window. A paint during teardown seems unlikely, but it's worth keeping in mind. The handler is attached before SetBounds and the rest of the setup. Any presents that happen during construction and the initial processEvents are counted, but the benchmark takes its baseline `before` after construction, so they drop out just as they did before.

To check the result, BM_VUMetersAtBlockRate should still report presents_per_s_per_meter and blocks_per_s_per_meter. The presents rate should be nonzero and should not be higher than the paint-event count would have given. BM_VUFullPaint and the needle-still benchmark only need the type change and should behave the same. If the post-paint handler turns out not to fire on a full paint, the presents rate will fall to zero, and that would show it clearly.